The build library writes an "Errlog.txt" file into the program's executable folder whenever a build fails or the page loop stops early. Host applications get no say over this file, and they already receive a status code. Build failures should reach the caller only through that status, and the library should create no log file of its own.

Right now CBuildPrintData::Build and BuildPrintable call LogBuildFailure in four cases: when the layout template cannot load, when the expression library binding fails, and in both exception handlers. RunPageLoop also calls it when the hard page cap is reached and when a page template's build element returns a status other than done or nothing-to-print. Every one of these paths already returns a status or simply stops, so the log adds nothing the caller cannot see. I am removing ErrorLogPath and LogBuildFailure outright rather than adding a switch to silence them. I am keeping AppendErrorLog and ProgramFolder, since other code and tests still use them, and updating the header comment to match.

The control flow has to stay the same. The page cap still returns at `built >= pageLimit`, and the failed-status branch still returns. The existing tests that read the log need to change. The page-cap test should now only check the four pages that are built. The missing-library test should delete any stale Errlog.txt, expect -1100, and then assert that no file was created.